The demo installation's documentation should cover the keyboard. Today a user who opens the keyboard chart and follows its link to a printable copy can land on nothing, and the documentation page does not list which key does what in each preset layout. I want the installed demo to carry a printable keyboard chart with one page for each preset layout. The documentation page should list the keys of every layout by name and link to that chart. This matters because drivers need a chart to print and keep beside the keyboard, and the link must never point to a missing file.

The demo installation test already reads back everything the build writes into the program folder with the system's own readers: the route, landscape, vehicles, timetable, graphic timetable station lists and the readme. The keyboard chart dialog has a link to a printable copy. Nothing checks that the build produces that copy or that the documentation mentions the keys. The generator probably writes the PDF into a "dokumentation" folder next to Index.htm. The generator test shows that an unwritable folder makes this step fail rather than leave the link dangling. This installation-level test should pin down the finished result.

I check the result against the real layout tables rather than copying key names into the test. AuslegungAnzahl gives the page count of tastaturbelegung.pdf, read through the PdfSeiten helper. AuslegungsNamen supplies one h3 heading per layout. BefehlsName(14, auslegung) covers the brake valve's service positions, which are named differently in each layout, so a page that only lists one layout would fail. The Sifa row is checked against TastenName(Auslegungen[0][7]). For that I include the keyboard layout header, StrdOperationen and the PDF helper. I read Index.htm whole through TextFileReader, joining lines with newlines, and search it as one string.

I check the link by parsing it rather than only searching for the file name. I take the first href, cut out its target, require it to be exactly "tastaturbelegung.pdf", and require that target to exist as a regular file in the documentation folder. That catches a link and a file that drift apart. ASSERT_NE on the href stops the test before the substring arithmetic runs on a missing match. Taking the first href assumes the chart link is the first link on the page. That holds if the page has no earlier links, and I should confirm it against the generator output.

Edge cases: the brake valve names could coincide in two layouts. The check would still pass, but it would then prove less. Matching the exact table-row markup ties the test to the generator's HTML shape, which I accept because the test checks what is actually installed. I also update the file's header comment to name the printable keyboard chart.